Today, pressing Tab on the last cell of the grid jumps back to the first cell, and Shift+Tab on the first cell jumps to the last. The keyboard user gets stuck inside the grid. Tab past the end, or Shift+Tab before the start, should move focus on to the neighbouring widget instead.

With tab key navigation on, QTableView handles focusNextPrevChild itself: it asks moveCursor for MoveNext or MovePrevious. Those moves wrap around, so focus never leaves the grid. Our own moveCursor override also routes the target through SelectCell, which can have side effects. So I should not call it just to look ahead. Instead I call QTableView::moveCursor directly to predict where Tab would land, and compare (row, column) pairs. Tab "goes round" when the target is invalid, is the same cell, or lies before the current cell (after it, for Shift+Tab). In that case I hand over to QWidget::focusNextPrevChild, which moves focus to the next widget in the chain. Otherwise the normal table behaviour stays.

I skip this while a cell is being edited, so the editor's own Tab handling is left alone. I also skip it when there is no current index. The header needs the override declared. A test should put the grid between two line edits in a 2x2 grid. It should check that Tab walks through the cells, that Tab on the last cell focuses the line edit after the grid, and that Shift+Tab on the first cell focuses the one before it.